Two problems with top-level windows. First, a window created with the modal style is not marked modal on the desktop: the window manager does not treat it as a modal dialog over its parent, so it can get lost behind other windows or be handled like an ordinary top-level. It should be recognised as modal from the moment it first appears. Second, only a hard-coded Alt+Space opens a frame's system menu. Whether a key opens the menu should depend on that frame, and all of that key's events should go to the menu.

In `Window::Create` the widget gets its focus policy, popup and opaque-paint attributes and title, but a window with `WS_MODAL_WINDOW` never gets any Qt modality. Qt sets `_NET_WM_STATE_MODAL` only when it maps the window, so setting modality later, after the first show, would not reach the desktop. I will set `Qt::WindowModal` right there, next to the other attributes, for any non-child window with the modal style. Child windows are embedded, so modality means nothing for them and I skip them. I choose window-modal rather than application-modal because the dialog should block its parent, not every frame. I still need to check that the code that sets up modal loops and disables owners does not clash with Qt's own blocking of the parent.

In `DeliverInput`, a file-local `IsSystemMenuKey` checks only for Space (or the ' ' character) with Alt and without Ctrl. Then it walks up to the top-level and asks `HasSystemMenu` separately. That ties the menu to one key and keeps the frame check apart from the key check. I will walk to the top-level for every key event and ask an `IsSystemMenuKey(top, key)` that takes the frame. That check probably lives with `HasSystemMenu` and folds that test in, so each frame decides which keys open its menu. As before, only `KeyDown` calls `ShowSystemMenu`. The release and the character event of the same key are still swallowed, so the focused child never sees half of the key.

Tests should confirm that a modal top-level has window modality before its first show, and that child windows with the style are left alone. For the menu, Alt+Space in a focused child of a frame with a system menu should open the frame's menu once. Its key-up and char events should not reach the child. Ctrl+Alt+Space, or Alt+Space in a frame without a system menu, should still go to the child.